Accounts cannot keep personal lists of other users today. A player should be able to keep a list of friends and a list of users they ignore, and both lists should survive a restart. Each list should come back ordered by name, without regard to case. Adding someone twice should leave one entry. Adding an account that does not exist should be refused. When an account is deleted, it should drop off everyone's lists. Existing databases at older schema versions must gain this on their next opening, with their accounts untouched.

The store keeps accounts in SQLite and upgrades a database step by step from the `kMigrations` array, using `PRAGMA user_version` as the count of steps already applied. Schema 1 created the accounts table. Schema 2 is the Windows-1252 to UTF-8 text conversion, which has no SQL. Nothing records relations between accounts, so friends and ignored users have nowhere to live. The store interface only covers creating, finding, updating, deleting and listing accounts.

I plan to add a third migration that creates a `contacts` table keyed by owner, list and other account. Both account columns reference `accounts(id)` with `ON DELETE CASCADE`, and an index on `other` makes the cascade cheap. I prefer letting SQLite enforce the references over checking by hand in `Delete` and `AddContact`. The cascade handles deleted accounts, and the constraint failure maps directly to `NOT_FOUND`. SQLite only enforces foreign keys when `PRAGMA foreign_keys=ON` is set on each connection, so `Open` has to set it before `Migrate`. `AddContact` uses `INSERT OR IGNORE`, which makes a repeated add a no-op returning OK. I need to check that a foreign-key violation still surfaces as `SQLITE_CONSTRAINT` from the step and is not swallowed by the ignore. `RemoveContact` reports `NOT_FOUND` when `sqlite3_changes` is not 1. `Contacts` joins to accounts and orders by name. The case-insensitive ordering probably comes from the name column's collation, and I still need to look at that.

The new pure virtuals on `ACCOUNT_STORE` mean every implementation has to grow them. The counting wrapper in the world tests, for one, just forwards to its inner store. I expect other stores or fakes may need the same treatment.

One existing test breaks with this. The UTF-8 conversion test opens a fresh store, which now builds the full schema including `contacts`. It then rewinds `user_version` to 1 to simulate an old file. On reopening, the migration would run `CREATE TABLE contacts` again and fail. So that test must also drop `contacts` before setting the version back, to keep the simulated old database faithful.

The new test needs to exercise the upgrade path itself, not just a fresh file. It creates four accounts: Anna, bob, Carl and Dora, with bob in lower case on purpose. It then drops `contacts` and sets `user_version` to 2 through raw SQLite, and reopens. The test should check several things:
- Opening succeeds; it prints `LastError` if not.
- Friends added out of order come back as bob, Carl, Dora, which pins the case-insensitive order.
- A second add of bob still yields one entry.
- Adding id 9999 returns `NOT_FOUND`.
- The ignored list is separate from the friends list and holds only Carl.

Removal should return OK the first time and `NOT_FOUND` the second. Finally, deleting Carl and reopening the file must leave Anna's friends as just bob and her ignored list empty. That proves both the cascade and that the lists persist across a close and reopen, with foreign keys switched on again on the new connection.

The test cleans up the database, WAL and SHM files before and after, as the existing test does. That way leftovers from a failed run cannot make the schema-2 setup start from the wrong state.